When inkmark runs one command on several printers at once, a printer that answers too slowly holds up the whole run. One that sends its reply a byte at a time is still making progress, so nothing ends it, and the healthy printers' results wait with it. I want a per-printer time limit, settable with --deadline in whole seconds, after which that printer's run is stopped and reported as having no result in time. The other printers must still report normally. The option should reject nonsense values and make sense only when more than one printer is given.

The many-printer runner starts one child run per port and collects each child's exit status and captured output. As far as I can tell, nothing limits how long it waits for a child. A printer that drips its reply keeps each read busy but never finishes, so its child never exits and the whole command hangs. Per-read timeouts in the port code would not help here, because every byte that arrives counts as progress. What is needed is a limit on the whole run of each printer.

So each printer gets a deadline. When the deadline passes, the runner sends SIGTERM, which ends the piece in flight and reports the interruption. If the child is still running kStopGrace (five seconds) later, it is killed. Waiting on a pidfd with poll lets one loop watch every child against its own stop and kill times. When --deadline is not given, DefaultDeadline works out a limit from the model and the port: a minute of talk, plus time for twice the largest logo at the line's speed for the commands that send a logo. A printer that overran is marked, and its result line says "no result within N s: stopped …". The overall exit status becomes 1.

For the option itself: 0, 86401 and non-numbers are usage errors (status 2). 86400 is accepted. With a single port, the option is refused with "--deadline applies only to more than one printer", because a single run has no sibling results to protect.

The test needs a printer that really drips. I'll use a VirtualPrinter with faults.drip_ms set to 1000 and eight keys defined, so its key list takes far longer than one second. It is served over a TcpServer on an ephemeral port, next to a normal printer. With --deadline 1 and --json keys, I want to pin down these points: exit status 1, two entries in "printers", the first ok, and the second not ok with a message starting "no result within 1 s: stopped". I also want the validation cases, and a two-printer run at the 86400 limit that exits 0.